The custom settings store accepts any number that parses, so a hand-edited record can carry values like 2147483647, -2147483648 or 1e300 in sizes, positions, scales, font sizes, durations and similar fields. Those values later overflow wherever they are scaled, added or converted. Each stored number should have a meaningful range. A number outside it should be treated like one that does not parse: the field keeps its default and loading carries on. Values exactly at the edges of each range must still be accepted, so that legitimate extreme settings survive.

Today every number entry in kValues is declared through RM_V with only a name, kind, offset and size. The reader checks that the text parses for the field's kind. There is already a test, BadValueKeepsItsFieldAndLoadingGoesOn, pinning down that unparseable text leaves the field at its default without aborting the load. Nothing checks magnitude, so "2147483647" for Width or "1e300" for dscale is taken as is. It then overflows later when the value is multiplied by a scale or added to an offset.

My plan is to give ValueDef a lo and hi pair. A new RM_R macro fills them, and the reader treats a value outside [lo, hi] exactly as it treats a parse failure. I prefer this to clamping at load time. Clamping would silently turn a nonsense value into an edge value the user never chose, whereas falling back to the default matches the existing rule for bad text. Named constants keep the ranges readable and consistent across related fields: kMaxPixels for frame sizes and positions either side of the frame, kMinScale and kMaxScale for dscale, and kMaxFontPoints. Records made before this change, such as a task already holding extreme values, never pass through this check. So the code that scales decoration and credits also needs to saturate rather than overflow, and I'll cover that separately in the player job records.

The ranges need care at the ends, and the bounds are inclusive. hideDelay, Head_duration and Tail_duration start at 1, so 0 is rejected. SwfType is 1 to 2, so 3 is rejected. Every scale must be at least kMinScale, so a dscale_Y of 0 is rejected as well as a huge one. Channel tops out at 8, SimpleRate and AudioBitrate cannot be negative, and FrameRate is capped at 240. A value like 99999999999 for an Int32 field, or 1e9 written into an integer field, fails either by parse or by range; both paths must land on the default. The decoration fields later in the list (Dec_fontSize, Dec_X, Dec_text_X, Dec_img_Y and so on) probably need the same pixel and font ranges, and FileType needs a lower bound of at least 0.

The new test needs to cover two halves. First, it saves a defaults record whose ProfileName is the normal Flash profile and overwrites many fields with out-of-range texts. It then loads and expects CustomLoadResult::Loaded, because loading must go on. To check every field without asserting each default by hand, it saves the loaded settings back and records each field's text, saves the defaults again, and compares text by text. A few fields also get direct checks against the values the test expects as defaults: dscale 1.0, Width 0, Dec_X 0, Head_fontSize 8 and SwfType 2.

Second, the test writes boundary values: Width 10000, Dec_X -10000, hideDelay 300, SwfType 1, dscale 10000, FrameRate 240 and Head_fontSize 0. It reloads and asserts that each is taken exactly. This pins the inclusive comparison, so a later off-by-one in either direction would fail.

Beyond the store, the form tests may need a look where decoration positions are now held relative to the video. A position relative to the frame fits naturally inside a symmetric range of plus or minus kMaxPixels.